Building the disk tree's top level from a finished walk is supposed to use every core, but it barely speeds up. Each top-level subtree becomes nodes on its own core, yet every folder node keeps a shared handle to the walk. All those cores then fight over one shared reference count, so they stall on each other. The top level should scale with cores as intended, and the walk must still stay alive for as long as any node refers to it.

Today `adopt` sorts the entries and, at the top level, runs `make` for each index through `QtConcurrent::blockingMap`. Every folder child is built by `folderNode(..., tree, ...)`, so every folder node copies the same `TreePtr`. That copy is probably where the time goes: all cores do atomic increments on one control block, and the cache line holding that count bounces between them. The work is split across cores but still waits on a single shared counter. The lower levels run `make` serially, but inside each top-level subtree's task on its own core, so their copies of `tree` have this problem too.

My fix is for each parallel task to make its own holder. I'll use the aliasing constructor: `TreePtr(std::make_shared<TreePtr>(tree), tree.get())`. That creates a fresh control block owned by a heap copy of `tree`. The walk gets pinned once per subtree, and every node in that subtree counts against its own block. `make` needs a parameter for the tree to hand down, so the serial path passes `tree` unchanged. The pointer value every node sees stays `tree.get()`, so nothing downstream should notice any difference. If `TreePtr` is some type other than `std::shared_ptr`, this won't compile, so I need to confirm its definition. The walk-of-its-own branch for `isFolderUnwalked` doesn't use the passed tree, which looks fine. A test should check two things: nodes built in parallel still point at the same walk, and the walk stays alive after the caller drops its `tree` while nodes remain.